The record list model has grown a whole live-follow mechanism. It listens for change notices, keeps a mutex and atomics, holds a pointer to its view, and re-reads itself while trying to keep the selection and scroll position. That makes a plain table model hard to reason about. I want the list back to a simple reader that reloads only when asked.

Separately, bookkeeping of record changes inside transactions sits on the database object, while the transaction depth lives on the connection. The two can drift apart. Changes should be collected and reported where the nesting is actually tracked.

Today RecordListModel::followChanges registers a listener on the session's notice source. On the committing thread, that listener checks the watched directory and table under m_watchMutex. It then bumps m_notices and posts a queued refreshIfStale. The refresh calls readAgainKeepingSelection, which tries readSameRowsAgain first. If the rows no longer line up, it goes on to read the view's current index and its top row, then calls reloadAt and restores scrolling and selection. reload() and reloadAt() also call readingAfresh() to record which notice count the rows reflect. All of this couples the model to threads, to a QAbstractItemView and to the session. I take it all out. That means the destructor, followChanges, setRefreshHold, refreshIfStale, stale, the readAfterChange signal, and the private helpers and members. The model goes back to reading only when a caller reloads it.

Whatever calls followChanges, setRefreshHold or refreshIfStale, or connects to readAfterChange, will stop compiling. I need to find those places, probably in the list windows, and drop the calls. The includes for the session, QAbstractItemView, QPointer, atomics and mutex go with them. So does the forward declaration of QAbstractItemView. I should check that nothing else in the header still uses std::int64_t without <cstdint>, since reloadAround takes one.

On the database side, Database::begin and commit each shadow the connection's depth with their own m_pending. commit even guards against m_pending being shorter than the depth, which shows the two already fall out of step. That happens whenever something begins or commits on the connection without going through this Database. The fix is to let Connection own the pending stack, since it already owns m_depth.

The new layout works like this. begin resizes m_pending to the new depth after a successful BEGIN or savepoint. noteChange announces at once when the depth is zero and otherwise appends to the innermost level. A successful commit pops the level and merges it into the outer one, or hands it to the listener when it reaches depth zero and is not empty. rollback resizes to the reduced depth, so an inner rollback drops only that level's changes. Database becomes a thin pass-through, and Table::insert, update, remove and removeAll report through connection().noteChange. The listener itself is set on the connection through detail::connectionOf. I am making that a free function taking a Database& instead of keeping the member. Every caller of the old member setChangeListener has to be switched over.

One edge needs care. Before, a failed commit explicitly threw away its level. Now Connection::commit only touches m_pending on success. The failure path after "A commit that cannot be made leaves nothing half done" has to roll back through rollback(), or otherwise trim m_pending, so that stale changes are not merged or announced later. I need to check that path. removeAll reports position 0 as "everything deleted", and that stays the same.

Tests should cover several cases:
- A change outside any transaction reaches the listener immediately, as a single-element vector.
- Changes inside nested transactions are announced once, together, at the outermost commit.
- Rolling back an inner savepoint discards its changes while the outer ones still arrive.
- A fully rolled-back transaction announces nothing.
- A commit that fails leaves nothing pending for the next transaction.
- The list model still reloads, reloads at a key and fetches more without any notice source attached.